After a document header is saved, the program loads the "last document id". If anything else is inserted on the same connection before that load, such as a stock card created after the header, the id that comes back belongs to that other table rather than the documents table. The last id should always be the highest id in the documents table, regardless of what was inserted in between. This is needed because later steps rely on that id pointing at a real document header.

The existing test, lastIdIsOurOwnInsert, requires kx::LoadLastId to return our own insert even when another computer has saved a later header. That only holds if the value comes from the connection's last inserted row rather than from the documents table itself. The flaw is that the connection's last insert is whatever was inserted last, in any table. Adding stock cards after the header, as kxtest::addStock does three times, leaves Conn->LastInsertId pointing at a card row, and LastBelgeId would then take that value.

I'd rather have LoadLastId ask the documents table for its highest id than keep relying on the connection's last insert. Trying to track which insert was the header would only move the same fragility somewhere else. The trade-off is that a header saved later by another computer becomes the answer. I accept that, because the result is still a real document id, and the old guarantee of "our own insert" was never true once other tables were written. Whatever query LoadLastId uses, its recordset has to be closed afterwards, as the neighbouring tests already check for kx::state().Rs.

The test becomes data-driven with three rows. In the first, cards are added after the header. It first checks that the connection's last insert really is not ours, so the row exercises the bug, and then expects our header's id. In the second, another computer inserts a header, and the test expects that newer id and checks that it is larger than ours. In the third, nothing follows the header and our own id is expected. Every row also asserts that the recordset is closed.